The envelope shift in the vocoder voice is slow. Each smoothing pass is a long serial dependency chain, and the position of each bin in the envelope is worked out again on every frame. Make it cheaper per frame. The output must not change, and reads must stay inside the envelope even when the timbre ratio is huge or NaN.

Right now shiftEnvelope copies each channel's magnitudes into the workspace. It then runs two smoothing cycles. In each cycle a backward pass computes (old + epsilon) + (y - old) × a[k], and a forward pass floors the stored entry. The bin-to-envelope mapping at k × timbreRatio is probably recomputed every time. I want per-bin tables for the read index, the fraction and an inside mask. I will rebuild them only when timbreRatio's bits differ from the cached envelopeReadingRatio. Comparing the bits with memcmp, not with ==, means a NaN ratio does not force a rebuild every frame. The range test runs on the float pos itself (greater than -1, less than half - 1), so an out-of-range value is never converted to int. Outside that range the index is 0 and the fraction is 0. The old + epsilon terms can go into an offset table with SSE before each pass, which leaves the serial chain shorter. The first pass can read the magnitudes directly, so the copy disappears.

In this file that means taking four halfSize buffers (envelopeOffset, envelopeIndex, envelopeFraction, envelopeInside) from the same pool as the other tables, releasing them in releaseBuffers, and filling the reading tables once at the end of the constructor. The SSE loops step by 4 with aligned loads and stores. I still need to confirm that take gives 16-byte alignment and that halfSize is a multiple of 4. A test should check bit-identical output against the old path. It should also check that a timbre ratio change rebuilds the tables, and that NaN, huge and negative ratios stay in range.